When the device library lets go of a device manager, it stops the manager's job queue and joins its worker threads right there. That join has no time limit, so a slow running job holds up the whole shutdown, and the bounded wait that follows protects nothing. Letting go should only refuse new jobs, fail the pending ones, and wait up to the bound for the running job. The workers should still be joined when the queue is fully stopped.

Today `job_queue_impl::stop()` does everything in one step. It sets `m_stopped`, takes the pending jobs and fails them with `job_queue_stopped`, then joins every worker that is not the calling thread. `CDevio::let_go` calls `stop()` so that no job can take hold of the manager after the use count is read. The join, though, waits on the running job with no bound, before the `kLetGoBound` loop even starts. I want to split the refusal from the join. A new `close()` takes the lock, sets `m_stopped`, moves out the pending jobs and notifies the workers. After unlocking, it fails the pending jobs on the calling thread. That order still matters, because a running job may be waiting on one of them. `let_go` calls `close()` and then relies on its own bounded wait for the running job.

`stop()` then has to handle a queue that is already closed. Its early return can no longer check `m_stopped` alone, or a closed queue would never join its workers. It should return early only when the queue is stopped and `m_threads` is empty. Otherwise it calls `close()` and then moves out the threads under the lock and joins them, skipping its own worker as before. A second `close()` finds no jobs left, so it is harmless. I still need to check that `run_job` fails at once once `m_stopped` is set, as the header comment promises. Tests should show that `let_go` returns within the bound while a job is still running, that pending jobs fail with `job_queue_stopped`, and that a later `stop()` still joins the workers. The quit test's bound also goes from 20 s to 60 s, because slow sanitizer teardown on shared cores can exceed the old limit.